Cache entries whose download stopped partway are currently treated as whole. The reader sees a stored body, decodes it, and lets the user copy or name it as if it were complete, so a partial PDF or image gets saved as a finished file. Entries whose transfer was cut short should be recognised when the entry is read, and refused for copying and naming the same way bodies with an encoding we cannot decode are refused. This keeps users from trusting broken files recovered from the cache.

Right now readHeaders skips the pickled response info until it reaches "HTTP/" and pulls out only the status, content type and encoding. The only gate on a body is CanDecodeCacheBody(contentEncoding). CacheBodyReader and CacheBodyName both call it. Nothing looks at whether the engine marked the transfer as incomplete. An uncompressed body cut at 3000 bytes has no decode error to trip over, so it goes through as if it were the full file. The engine does record this. The pickle begins with its payload size as a 32-bit value, followed by a 32-bit flags word, and bit 12 in that word means the transfer ended before the body did.

I will read that flags word little-endian at offset 4 of the info, but only when the info has at least 8 bytes. Shorter info leaves the entry marked not truncated, as it is today. The flag goes into a new `truncated` field on CacheEntryBody. I am not folding it into CanDecodeCacheBody, because that function answers a question about an encoding string and cannot see the entry. Instead I add CanCopyCacheBody, which takes the whole body and requires both that it is not truncated and that its encoding is decodable. CacheBodyReader's constructor and CacheBodyName switch to it, so a truncated entry fails immediately and gets no name. Other callers of CanDecodeCacheBody still need checking, to see whether any of them should also use the new test.

The test helper has to produce a realistic pickle: a leading size, a flags word with bit 12 optional, two timestamps, the header length, and the raw headers padded to 4 bytes. The "transfer cut short" test case stores a partial PDF with plain encoding and the truncated bit set, and it must be refused.